Today the table only reports each group or locus separately. Users cannot see the combined evidence that equilibrium holds in all of a site's groups at once. In a Genepop file they cannot see it for a population across its loci, or for a locus across the populations. This should be available on request (--joint) without changing the ordinary rows.

This file holds the table's column names and the status rules. It has locus_column, group_column, alleles_column, and the rule for which statuses carry values in the computed-only columns such as EVIDENCE and L_MAX. Nothing in it names a combined row. So the table layout and the Genepop source have nothing shared to mark such a row or its extra columns with. I am defining joint_label "*" here, together with n_joined_column and n_left_out_column, so the layout's header and the row writer use the same strings. The comment gives the whole contract: which label columns get "*" and where FIRST_INDIVIDUAL is ".". It states that N_JOINED and N_LEFT_OUT come after the computed columns and are NA on ordinary rows, and which computed columns are NA on a joint row. N_ALLELES is also NA when the row combines loci.

A joint row of a single factor should simply equal that factor's row. Monomorphic loci or groups without calls are left out of the product and counted in N_LEFT_OUT. Tests should pin down the row order, that ordinary rows keep their EVIDENCE, the NA placement, the joined and left-out counts, and identical bytes across threads and site engines.